When a scripted UI test expects a list item the list does not have, such as List(5) in a two-item ListBox or List(0) in an empty one, the failure says the control "has no property 'List(5)'". That is misleading. The message should say the item is missing and give the list's actual range, or say the list is empty.

Today ScriptedUi::Apply, on an expect action, reads the property through user::ReadProperty. When that returns nothing, it always fails with "<Kind> <name> has no property '<prop>'". For a ListControl, an out-of-range index also reads as nothing, so a wrong index looks like a misspelled property name. I'll keep the generic message but check first whether the control is a ListControl and the property, lowercased with ToLowerAscii, starts with "list(". If so, I fail with "has no item List(n): ...", giving either "the list is empty" or "it holds N (List(0) to List(N-1))" from ListCount(). Only a count of zero needs the separate wording, since "List(0) to List(-1)" makes no sense.

Fail ends the run, so the generic Fail can follow without an else. The existing 'Rows' on TextBox case must keep its old text. Tests should pin both new messages exactly: an index past the end of a populated list, and a list cleared before the expect runs.